Three tests skip themselves when the pool's chunks or the large tables are not the system's own mappings: two of the small-block pool tests and the large-table test. Their skip messages end in "here", which says nothing about why. Someone reading the test output cannot tell that the cause is how the build was configured. The messages should say plainly that in this build the memory does not come from the system's own mappings, and the code should follow the file's usual line layout.

Three tests start with the same guard. When system_pages() is false they call GTEST_SKIP with a message: "the pool's chunks are not the system's mappings here" in ChunksWithNoBlockInUseGoBack and ChunkReleasedWholeIsCarvedAgainInOrder, and "the tables are not the system's mappings here" in AJobsReleasedTablesServeItsLaterOnesAndGoBackWhenItEnds. The word "here" is vague. What the guard actually depends on is probably a build setting, since system_pages() decides whether chunks are real mappings. So the message should say "in this build", and "the system's own mappings" states more clearly what these tests need to watch, for example through mapped(). I could remove the skip, but these tests check that chunks and tables go back to the system, which only makes sense when they are real mappings. Keeping the skip and making it clearer is the right call.

With the longer text, each guard no longer fits on one line. I will put the if on one line and indent the GTEST_SKIP under it, the same way in all three places so they still match. The condition and what the tests do after the guard stay exactly the same, and only the message text and the line layout change. Nothing needs a new test. A build where system_pages() returns false is enough to check that the new reason shows up in the output.